Pages can now be written with their scrollbar rules limited to a scope, such as ".sidebar" or "pre, .log", and with the colours held in custom properties. Importing such a page does not yet give the scheme back cleanly. The scope is lost, and a page with colours for several scopes gives no way to choose one. Import should recognise the scope each rule set belongs to, report the scopes it finds, and return the chosen scheme with its scope. Pages written with custom properties should read back to the same rules. That way, anything the tool writes can be imported again without loss.

The round-trip tests only cover whole-page output. writtenPagesReadBack builds every preset twice. Once it goes through BuildHtmlCode as a classic page, and once through BuildModernPage given just the colour scheme. It then checks that the colours, the report about the missing background and the width come back. modernPagesKeepTheirRules writes a set of documents (classic, flat, with gap, radius, a dark variant) and compares modernStyleRules of the imported document with the original. None of this says anything about a scope, because the page writer never produced one. With scopes and custom properties in the options, these tests are where I pin down that the importer understands what the writer now emits.

For writtenPagesReadBack I add a scope column. Each preset runs unscoped, for ".sidebar", and for the selector list "pre, .log". The extra rows keep an empty scope, except "mixed", which takes "#main > .log" so that a combinator is covered. The classic page has no notion of a scope, so I only check it when the scope is empty; otherwise those rows would assert something that cannot exist. The modern path then builds a SchemeDocument with the scope in its options. That means BuildModernPage has to take the document rather than a bare scheme. The test expects PageImport to report the scope it chose and the list of scopes it found. For a page written with one scope, that list is exactly that scope, and for the whole page it is the empty string. The colour, report and width checks stay as they are. A scope must not change what is read.

For modernPagesKeepTheirRules I reuse the six existing documents instead of rewriting them. I collect them with their names and write each one again for ".sidebar", "pre, .log" and "#main > .log, textarea". The last one combines a combinator with a list, which is the case most likely to split wrongly on the comma. A QCOMPARE on the row count against a fixed six keeps this list honest if someone changes that six and forgets the list here. The row names come from addRow with the scope in them, so a failure says which selector broke.

Custom properties need a separate thought. The page defines the colours as properties on the scope and reads them through var(). The prefix given in options.vars is probably not something the importer can or should recover as an option. So I check the scope, width, radius and gap directly. Before comparing the style rules, I copy the original vars prefix back into the imported document. That states exactly what is lost: the name, and nothing else. I add one plain custom-property row. I add a second one that also sets ".sidebar" and the automatic dark variant, since the dark rules are where a var() reference is easiest to drop.

Both tests also check that imported.scopes is a single-entry list equal to the document's scope. That confirms that reading groups the rules of one written scope back together, instead of reporting one scope per selector in the list.

Elsewhere the importer itself has to change. It needs to group rules by scope and populate both the chosen scope and the list of scopes. The GUI needs to ask which scope to take when there are several, with the whole page first. The command line needs --list and --scope. Those paths get their own tests, so here I keep to the round trip.